Every screen test builds its screenshot data rows by hand, declaring the locale column and sometimes width and name columns, with each file spelling them a little differently. This boilerplate is repeated and drifts between files. Declaring screenshot rows should be one short, uniform call in each test file.

In this file, screenshots_data declares a single kit::AppLocale column called "locale" and adds rows "en" and "fa" with kEnUs and kFaAf. Other test files repeat the same pattern, some with an int "width" column and a QString column that is called "name" in most files and "suffix" in one. I want a shared helper, addShotRows, in a support header that takes rows of tag, locale, optional width and optional name. Here the call needs only tag and locale.

A central helper probably declares all the columns every time. That means the test that fetched "suffix" must switch to fetching "name". QFETCH of a missing column fails at runtime, not at compile time, so I need to check that every screenshots() still fetches only columns the helper creates. Rows with no width pass 0, which I take to mean a default width; I still need to confirm how the helper and the test code treat that 0. The row tags have to stay the same so the screenshot output keeps the same identity.